When a tracking stream is shown in several views at once, such as the four-view display, every view's drawing of it keeps its own copy of the samples and tip trails. Each copy processes every sample on the stream's thread and runs its own repaint and "not seen" timers. The views can therefore show different samples in the same frame, and trail memory and CPU time grow with the number of views. The goal is for all views of a display to show the same sample in each frame. Repaints should happen only when that sample or its staleness changes, and no per-view history should be kept.

Today GlTrackingStream listens to the stream's signalStreamData. On the stream's thread it records each instrument under m_mutex: the last seen calibrated pose, the seen and everSeen flags, and a deque of tip samples capped at kMaxTrail. It is seeded from the stream at construction by seedFromStream. A change asks for a repaint through m_redrawTimer, throttled to about one per kFrameMs. Every redraw restarts m_staleTimer at kStaleAfterMs + 1 so a stream that stops delivering gets greyed. Each view that draws the stream holds one of these objects, so all of this runs once per view.

That is the cause of both symptoms. Each object decides on its own timers when to ask for a repaint and reads whatever it holds at paint time. Views painted in the same display frame can therefore disagree about which sample they show. The work and the trail memory also multiply by the number of views, even though they all describe one stream. Throttling inside each object does not fix this, because the throttles are independent of one another.

I want the sample history to live once, with the stream. The stream's latest() gives a LatestTrackingSample that hands out immutable TrackingSnapshot objects. A snapshot carries a sequence number, an arrival time, per-instrument records with lastRecordSeen, and the trails. The path display choice is forwarded to it through choosePathDisplay, not kept here. Deciding which snapshot a frame shows belongs to a per-view FrameClock that watches the object. Once per frame, the clock calls showFrame(snapshot, stale, changed) and asks for a repaint only when `changed` is true. A snapshot counts as stale when its sequence is above 0 and it arrived at least kStaleAfterMs ago. With this in place, the object keeps no copy, no mutex over samples, and neither of its Qt timers. Poses and trails are computed from the frame at draw time through currentFrame, posesOf and trailsOf. The alternative of keeping the per-object copy and only sharing a timer would still duplicate the memory and would not guarantee one sample per frame.

Several edge cases need care. Without a clock, render and the accessors must use the newest snapshot at each call, so objects outside a clocked view still work. The clock can die before the object, so its destructor calls setFrameClock(nullptr). The object can die before a queued redraw runs: requestRedraw now goes through a QtHelpers MainThreadCall held under m_redrawMutex, and the destructor disconnects the listeners first and then cancels any call still queued. Registration and option changes may arrive on any thread and still only request a redraw. An object made while an instrument's newest record is unusable must not show that instrument at a pose it has never seen. I remember the sequence at construction in m_madeAt and the ids of unusable records in m_unusableWhenMade, and leave those instruments out until they are seen again.

Other things must change along with this. The stream has to own LatestTrackingSample and the snapshot type, and the FrameClock has to find the stream through stream() and register objects. The header docs for the class and `seen` should speak of "the sample" rather than "the latest sample". The frame benchmark should push samples through a tracking stream drawn in every view. It should also measure the process's CPU share with a 60 Hz stream showing a tool that is still and one that is moving.

A test should pin down several things. It should check through drawnSequence that every view of a display draws the same sequence in a frame, and that a snapshot older than kStaleAfterMs is drawn grey with "(not seen)". It should check that no repaint is asked for when the frame is unchanged, and that an object without a clock follows the newest snapshot. Finally, an instrument that was unusable at construction should stay absent until a usable record for it arrives.